The main frame can start the companion programs, such as the audio tool "sonifer", from the folder that the machine-wide install registers as its program path. Nothing checks this today. A regression could go unnoticed: the tool not being found, a disabled entry that still carries an explanatory tooltip, a tool reported as available when it is not installed, or Tamboro waiting on the child or hiding itself while the child runs. I want a test that proves an installed companion is found, starts on its own, and leaves Tamboro visible and responsive.

The frame tests already cover start-up notices, keys, channel commands, preferences, the console swap, unsaved-changes questions and the splash. None of them covers the sibling commands. Those commands decide availability from the machine-level EXEPATH value under kMachinePaths and then start the program. I want a fixture, SiblingTest, that extends ShellTest and sits in its own namespace block after the splash tests, so the temporary directory and Start() work the same way they do for the other tests.

For the sibling I use a real executable rather than a mocked process layer, because the behaviour worth pinning down is the path lookup plus a genuine detached start. In the test directory I create a bin folder holding a small shell script named sonifer and mark it owner-executable. The script writes a marker file whose path is in single quotes, so a temporary path with spaces still works. A detached child gives the test no handle to wait on, so I spin until the marker exists instead. I also create the machine-level "etc/Corvane Software" folder before writing EXEPATH. The registry under test probably keeps machine values there, and I should confirm that the write fails without the folder. Then I include Registry.h, plus QFile and QFileInfo for the script and the marker.

The assertions are as follows. Audio is available, and its tooltip is empty, because a tooltip should only explain why something is missing. Drum is not available, since no such program exists in bin, which shows the check looks at each program and not only at the folder. LaunchSibling returns true, the marker appears, and the frame is still visible afterwards, so nothing blocks on the child or hides the window.